Today the calc engine has no way to measure how wide text will render in a given font, so column widths cannot be sized to their contents. Arial 10's maximum digit width comes out to 7 pixels, and that is the unit spreadsheet column widths are counted in. The engine needs widths that depend on font name, size and bold, measured against the Arial-metric fonts from fonts-liberation. It also needs a pixel-to-column-width conversion capped at 255, so autofit can produce believable widths.

Nothing in the engine measures text right now. Column widths are stored in characters of the standard font's maximum digit width, but there is no measured width for any string and no conversion from pixels to those units. I am adding a text measurer in its own header next to Sheet. It reports whether it found real font metrics at all, gives the maximum digit width for an io::FontSpec, and gives the width of a string. A free function converts a pixel width into column-width characters. Measuring against a metric-compatible Arial such as Liberation Sans keeps the numbers close to what spreadsheet users expect, without shipping Arial. While doing this I am also caching the last number-format request in StyleTable. Callers format long runs of cells the same way, so repeat calls can skip building a FormatKey and the hash lookup.

The test has to fail loudly when the font is missing rather than quietly passing on fallback numbers, so it asserts measuresFonts() first and puts the reason in the message. After that it should pin down a few things. The digit width is 7 for Arial 10 and 9 at size 12. "Hello" and a long date string land near known widths, with tolerances for hinting. Bold is wider than regular, and the empty string is exactly 0. For the conversion, 140 pixels at digit width 7 should give about 20.29 characters, and a huge width should clamp to exactly 255.